The design types carry their units in their field names and values: GHz and mm in some places, metres in others. Each caller converts by hand with bare factors of 1000 and 1e9. Comparing values on both sides of that boundary needs fudge factors, like the slack when the patch height is checked against the slider limit. The design target, the design result and the slider limits should all be in SI units: hertz and metres. GHz and mm should appear only where a person reads or types them. Anything shown in the dialog or the JSON report must not change.

Today `targetIn` builds a `design::Target` straight from the dialog boxes: F0 in GHz and H in mm. `linesOf` prints `d.wMm`, `d.lMm`, `d.offsetMm`, `d.fminGHz`, `d.fmaxGHz` and `d.peakGHz` as they are. `startingBoard` is worse. It reads `p.height`, which is already in metres from the window, multiplies it by 1000, and compares the result to `limits.h.min` in mm. It has to use a slack of 1 + 1e-9 because the round trip through metres is not exact. The cause is that the design struct and the limits still speak GHz/mm while `antenna::Patch` speaks metres.

The antenna library now has `Design` with `patch` and `band` in metres and hertz, plus `peakHz`, and `Target` takes hertz and metres. I will convert at the edges through the helpers in `antenna/units.h`. `targetIn` turns typed GHz into hertz with `hzFromGhz` and typed mm into metres with `metresFromMm`. `linesOf` formats through small `mm` and `ghz` lambdas built on `boardMm` and `ghzFromHz`, so the text stays "W = … mm", "band … to … GHz" and so on. Peak ohms and Z0 have no unit change.

`sliderLimits` now returns width, length and height ranges in metres. Both the patch height and `limits.h.min` then pass through the same `metresFromMm` conversion. That should make the plain comparison `p.height <= limits.h.min` hold at the minimum without any slack, but I want a test that puts the height box at its lower limit to confirm it. Other users of `sliderLimits` need a look, because their ranges change units. `actsOf` still types mm and GHz into the boxes. The command-line JSON report must keep its `w_mm` and `peak_ghz` values unchanged. Tests should check that the proposal text and the JSON numbers are the same before and after, and that the starting board suggests 4.4 / 1.6 at the minimum limits.